The date-time routines carry private copies of small text helpers: a blank trimmer for wide and narrow strings, an ASCII upper-caser for bytes, and a per-character lower-casing call straight into ICU. Other modules keep near-identical copies of the same trimming and invariant upper-casing. These copies can drift apart, and they tie the date-time code to the large tools header and to ICU for very little. I want date parsing, timestamp reading, day-name lookup and duration text to use one shared set of trimming and case helpers, with no change in behaviour.

Right now the date-time file defines its own `Trimmed` twice, once for `std::u16string_view` and once for `std::string_view`. Both strip every unit at or below U+0020 from each end. It also has a byte-level `AsciiUpper` and calls `u_tolower` on each unit inside `SeparatorOf`. For `UpperText` it pulls in `system/kxToolsEvo2.h`, and for the ICU call it includes `unicode/uchar.h`. The strings-search module has the same trimming as `TrimW` and `TrimA`. The computer/user-name code wraps `TrimW` in yet another `Trimmed` and has its own `InvariantUpper`. That makes four or five copies of two ideas.

The case mapping now lives in `platform/rtl/CaseMapping.h`. `UpperText` and `LowerText` take a `std::u16string_view`, and ASCII-only `AsciiUpper`, `AsciiLower` and `SameTextAscii` exist there for both narrow and wide text. A shared `TrimBlanks` is in `platform/rtl/Trim.h`. I'll remove the local helpers and call these instead. The date-time code then needs neither the tools header nor ICU directly. I still need to check that `TrimBlanks` strips exactly the units at or below 0x20, as the old copies did. Otherwise `ReadWithFormats`, `StrToDateTimeExt`, `StrToTimeStamp`, `TimeStampStrToDateTime`, `ShortDateFormat` and `SecToLangTime` would quietly change what they accept.

`TrimBlanks` hands back a view, so each call site that keeps the result builds a `UnicodeString` or `std::string` explicitly. In `SecToLangTime` it trims the temporary `text + part`. That is fine because the view becomes a `std::string` within the same full-expression, before the temporary dies. I'll keep that shape and not store the view.

For `SeparatorOf` I'll iterate over `LowerText(format)` instead of lowering one unit at a time. The strings module's comment says the mapping keeps the length, so the first non-letter keeps its position. The whole-string mapping may still treat special units differently from per-unit `u_tolower`, so this needs a look for anything outside plain ASCII. For `NameBeginsWith` I could call `SameTextAscii`, but that compares whole strings, not prefixes. So I'll upper-case only the head of the name, `name.substr(0, prefix.size())`, with `AsciiUpper`, then compare unit by unit. The rule that a unit above 0x7F matches nothing stays, and I'll state it in the comment. The prefix bytes are cast to `char16_t`, so a high byte from UTF-8 input sign-extends. It still can't equal an accepted head unit, because any unit above 0x7F is rejected first. `GetDayNumberFromStr` keeps its early return for an empty name and gets its upper-cased prefix from the shared `AsciiUpper`.

The other modules change the same way. The strings module drops `TrimW`, `TrimA` and its `AsciiUpper` and uses `TrimBlanks`. `Upper` passes the view straight to `UpperText` without building a copy first. The name code drops `Trimmed` and `InvariantUpper`, and `GetConfigStringParameter` compares with `SameTextAscii`. Any other caller of `TkxStrings::detail::TrimW` or `TrimA` elsewhere in the project still needs to be found and moved over, since those names go away.

Tests should pin the existing behaviour. Date and time strings with leading and trailing spaces, tabs and control characters should still parse. Format separators should be detected when the format is written in upper case, such as `DD.MM.YYYY` giving '.'. Timestamp text with a '#' and surrounding blanks should still be read. Day-name lookup should stay case-insensitive, return 0 for an empty name, and reject names whose compared characters are not ASCII. `SecToLangTime` should produce the same joined text for singular and plural units.